Copying a table into a new one (COPY) currently has to append the records one at a time, which is slow on large tables. The copy should respect the controlling order and hidden deleted records, and it should write the new table in bulk so large copies stay fast.

Today DbfTable::append_record writes one record per call. In shared use it also locks the append byte, and for every record it repositions and writes the end byte. A copy into a freshly created table is opened exclusively, so none of that per-record care is needed there. I want a bulk append that takes n records lying back to back, builds a single buffer of n times record_length plus the end byte, and writes it at record_offset(count_ + 1). After that it bumps count_ by n and marks the header dirty. It returns early when n is 0, and it throws ExclusiveRequired when the table is not opened exclusively rather than trying to lock.

On the source side, Area needs for_each_visible to walk the records in the controlling order without moving the pointer, skipping '*' records when deleted records are hidden. Area::append(record) also takes raw bytes for the single-record path. Tests should check that a bulk copy ends with the right record count, a correct end byte, the header updated on close, and that a non-exclusive table is rejected.